Stale numbered entries in saved settings are cleaned up differently in each place. The browser's recent-folders code does its own pass, and the main window's recent files depend on a stored length. Every numbered list should drop entries left by a longer list the same way, so shorter lists never regrow at the next start.

Today TCVBrowserChildWn::SaveSettings writes each combo item as "Dir" plus its number. It then walks GetValueNames and deletes any "Dir" name with an all-digit suffix that is longer than three digits or greater than the count. TCanvelloMain::SaveSettings does something else: it deletes "FileName" entries only up to the stored MaxFileList, clamped, so an entry past a gap or past that bound survives. The registry's WriteNumberedStrings only writes and never cleans up, so each caller patches around that.

I'll move the stale-entry sweep into WriteNumberedStrings, add a line to its header comment, and have the browser and the main window pass their lists to it. Names must match the prefix exactly and have an all-digit suffix. That leaves "DirCount", "Directory" and "OtherDir3" alone. A suffix of more than nine digits is deleted without parsing, so stoul never sees a huge number. A registry test should cover a shorter list written over a longer one, an entry past a gap, and an empty list. A browser test should check that a gone folder does not come back after reopening.